Programs produced by the compiler handle their parameter file badly. Run with `I`, they expect the file to exist already and fail when it does not. Run with `D`, they look up each stored factor and response name in the name tables without any bound. If a name is missing, or the stored counts do not fit, the lookup runs past the end of the table and reads garbage or crashes. `I` should create the file when needed. `D` should stop with a clear message naming the unknown factor or response, instead of misbehaving silently.

The PARAMIO fragments are Pascal text that the compiler writes into the generated program. In the `I` branch the program opens `_arf` with a plain `reset`, which only works if the file already exists. The `D` branch also uses `reset`. It then reads `_a6` and `_a7` (the name tables, with counts `nft` and `nrt`) and `_a1`, `_a2`, `_a3` from the file. Next it maps each factor and each response to a table index with a while loop that has no upper bound. If `_a1.nof[_r]` or `_a2.nor[_r]` is not in the table, `_i` runs past `nft` or `nrt` into whatever lies beyond. Nothing checks that `nf` and `nr` are consistent with the table sizes.

I want the generated text to stay short, so the checking and the error messages go into a runtime unit rather than being spelled out inline in every program. The plan has four parts. A file-open helper takes a flag, so `I` creates the file and `D` only opens an existing one. A counts check runs right after the header reads, using `_a1.nf`, `_a2.nr`, `_a6.nft` and `_a7.nrt`. Each search loop gets the guard `_i<=nft` (or `nrt`). A found-check follows each search, gets the index, the bound, the name and the words 'factor' or 'response', and stops the program when the index has gone past the bound. Inlining the same guards as Pascal is the obvious alternative, but it would repeat the message text in every generated program.

The generated programs now call routines from `rtparam`, so `COMPLETEPRU` has to add that unit to the uses clause when `c.prog.FACTORS` is set. I still need to confirm that PARAMIO is only emitted under that same condition. Tests should cover four cases: `I` on a missing file creates it; `D` with all names present maps them as before; `D` with an unknown factor or response name stops with a message and does not read out of bounds; and `D` with mismatched counts is rejected.